The screenshot walk-through stops after the bitumen step: it never saves a design as a recipe and never visits the recipe list. The "Сохранить подбор" dialog, the recipe list opened from the toolbar's "Рецепты", and the recipe form over that list, both as opened and maximised, go uncaptured. Those screens should be captured too, with a recipe actually saved so the list has content.

Right now the walk clicks through the bitumen step, then closes all subwindows and ends. I want to press "SAVE" on the active step, which opens the UPDATECILDPODBOR dialog. This tool runs without a window manager, so nothing activates the frame and focus ends up nowhere. I call m_frame->activateWindow() before touching the dialog. I put "12" into POD_NUM and mark the field modified so it counts as typed, then take the shot. To write the recipe, I focus ZAPIS with Qt::TabFocusReason before clicking it. The tests treat the write as happening partly when the button takes focus, and a plain setFocus would probably not count as the user's doing. Each step checks for null (no button, no active dialog, no POD_NUM), so a missing piece skips that step rather than crashing.

After closing everything I add a separate recipes() step. It clicks the BUTTON9 toolbar button, but only if the button exists and is enabled. It shoots BROUSEPODBOR and opens the CHANGE form. That form needs the recipe just saved, which is why the save comes first. Then it maximises the list and takes the list shot and the form shot again, because the form over a maximised list is a separate layout case. A test should pin down that the save dialog opens over the step, and that the list and its form open whole both as opened and maximised.